Every rewrite of a file, and every copy whose destination already holds the same bytes, first probes each numbered temporary slot beside that file to clear leftovers from a killed writer. On every write that is several opens and lock attempts, and it still misses other leftover temporary files in the same folder until someone sweeps the folder on purpose. The wanted behaviour: the first time a file store writes into a folder during a run, it clears all stale temporary files there once. Later writes into that folder should not probe again, while files still being written stay untouched.

Right now `ReplaceTextFile` and the unchanged-bytes path of `CopyFile` call `SweepStaleSiblings`, which walks all `kTemporarySlots` slot names for that one target and runs `RemoveIfStale` on each. So a program that rewrites many files pays that probing on every write. It also only ever looks at the slot names for that file, so a stale sibling with another name, such as another file's leftover with a long number, stays until `RemoveStaleTemporaryFiles` is called on the folder. The test shows this: after the copy the stray `.other.html` sibling is still there.

I want to invert the cost. Listing a folder once per run is cheap, and `RemoveStaleTemporaryFiles` already does that listing and respects live writers through their flock. So I am adding a private `SweepFolderOnce` that takes the disk path of the file, derives its folder with `FolderOfPath` (falling back to "." when that is empty), and records the folder in a set. Only the caller that first inserts the folder runs the sweep. The members are `mutable`, guarded by a mutex, because the write methods are `const` and a store may probably be used from several threads. I insert before sweeping and release the lock before listing. A second writer into the same folder then skips ahead while the first is still sweeping. That seems acceptable, because a live sibling is locked and the sweep leaves it alone. The return count is ignored.

What covers a sibling that goes stale after the folder was swept? The slot naming lets a writer that finds its slot occupied by a dead writer's file notice this and reuse the name. I still need to confirm that `OpenTemporarySibling` really takes such a slot over rather than only skipping it. The comment on the slots should describe that reuse instead of the per-write probing. `SweepStaleSiblings` then has no callers and goes. The header needs `<mutex>` and `<set>`, the two members, and a doc comment for `ReplaceTextFile` that says the sweep happens on the first write into a folder.

The test should check four things. The first `CopyFile` of an unchanged file clears the whole folder. It removes the foreign `.other.html` leftover while keeping the locked slot-2 sibling and the unrelated `.notes.tmp`. Once the lock is released, an explicit folder sweep removes exactly one file. Last, a stale slot-0 sibling created afterwards is absorbed by the next `ReplaceTextFile`, so the folder ends with only `.notes.tmp` and `page.html`, and the page holds the new text.